When a category's database table name contains a closing square bracket or similar characters, deleting a subject branch builds a broken UPDATE against that table, as do several other item, category and subject operations. Table and field names that come from the catalog should be quoted the same way everywhere, so that any valid name works in the SQL sent to the Jet engine.

In Subject::DeleteBranch, each key in the branch gets a DELETE on [Tree], an UPDATE of the owner category's table that repoints [TreeID] to the target, and, for a non-relational owner with a relational category, an UPDATE of [RecordTreeID]. The table names come from DBName() and are wrapped by concatenating a literal "[" and "]". If the name contains "]", the identifier ends early and the statement fails or goes somewhere else. The same hand-written bracketing appears in the item operations, the item editor, Category::Lookup and UpdateText, and the subject properties count.

Rather than escaping locally at each call, I want a single JetSql::Bracket helper in platform/JetSql.h, included here and in each of those files, that wraps a name and escapes any bracket inside it. The fixed names [Tree], [TreeID] and [RecordTreeID] are literals and stay as they are. The numeric id and target values are unchanged, because id is already parsed through toLongLong. A test should check that Bracket turns a plain name into "[name]", handles an embedded "]" in a way Jet accepts, and that DeleteBranch still produces the same statements for ordinary names.